Several source files, tests included, still break the project's formatting rules. Some lines run past the column limit, short bodies are split across lines, and brace placement is inconsistent. The code should be brought into line with the configured style so that automated format checks pass and future changes show no formatting noise.

In this test, a QVERIFY2 checks that the saved settings text contains the "BookmarksGroup\\bookmark0=" entry for the first URL's local path, and it passes text.constData() as the failure message. All of that sits on one line that is longer than the formatter's column limit. The other files in the same sweep have the same kind of problem: one-line function bodies spread over four lines, struct braces on the wrong line, and binary operators placed at the start of continuation lines. So the cause is drift from the style configuration, not a logic error.

I'll break the call after the condition and align text.constData() under the opening argument, the same way the formatter wraps other long QVERIFY2 calls. Only whitespace changes, so the condition, the message and the test's behaviour stay as they are. No new test is needed. The existing bookmark round-trip test should still pass, and running the formatter again should leave this file unchanged.